Painting a large page is slow because every seal drawn without its smooth picture wakes the anti-aliasing manager. Each wake is a call into the platform's server, and together these cost about a third of the paint. Repeated wakes should be cheap, and every queued seal must still get its smooth picture.

Right now Wake() calls SetEvent on every use, and Request calls it whenever smoothing is enabled. A paint of many seals therefore makes one server call per unsmoothed seal, even though the manager only needs one signal to go and look at the queue. I'll keep an atomic flag, wakePending_. Wake sets the event only when exchange(true) finds the flag was clear. In Execute, the manager clears the flag right after ResetEvent and before it reaps workers and reads the queue. Clearing it there matters: a wake that lands after the reset either sets the event again or is caught by the scan that follows, so no request is lost. Request already checks the queue, but that only skips a push that repeats, not the repeated wakes.

Request can also skip waking when WorkerCount() is already kMaxWorkers, because a worker that ends wakes the manager, which then finds the queue. This relies on workers waking the manager when they finish, which I should confirm. A test should hold both renderers, request a third seal, check that it is queued, release the renderers, and expect all three seals to get pictures with at most two workers at peak.